The pair-correspondence scan in matching is a hot loop. It compares end angles by loading a full 32-bit relAngles word per inner record, and only two bytes of it matter. The scan should stay exactly as selective while touching half the memory, so matching runs faster.

Today MatchWorkBuffers holds innerRelAngles, a contiguous copy of each inner pair's whole relAngles word. blockHits reads eight of these words per block, four per SSE2 register. agreeingLanes masks the two end-angle bytes with 0x00FF00FF and uses add-with-carry tricks to test each one. The scan only ever uses the i-end byte (low) and the j-end byte (bits 16–23), so half of every load is wasted. I'll replace the buffer with innerEndAngles, a uint16_t array packing those two bytes (i end low, j end high). It keeps the same alignment and the same kMaxPairRecords + 8 padding, so a full block of eight can still be read past the end. Now one 128-bit load covers a whole block. Per-byte modular subtraction followed by a saturating subtract of 24 and a 16-bit compare gives the agreement test directly.

The scalar fallback needs a matching packed test that accepts a byte difference of 0..24, modulo 256, on both bytes. The straight and crossed probes must be packed the same way. The code in matchPairs that fills the buffer and builds the probes probably has to change too. A test should check that the SSE2 and scalar paths produce the same hit masks as the old word-based check, including wraparound near 0/255 and differences of exactly 24 and 25.